Lookup combo boxes that are filled from database queries keep each entry's text as its own separately allocated string. This happens twice, once in the combo's stored list and once in its model. Large lookup tables therefore cost a lot of memory and many small allocations, both during the fill and afterwards. The entry texts should be held compactly, and filling and filtering should avoid creating a string object for every row. Display, search-as-you-type filtering, caption matching and popup width must behave exactly as they do now.

Today CheckComboModel keeps m_texts as a QList<QString>, and TdbComboBox keeps a parallel m_storedTexts of the same type. FillLookupCombo decodes every UTF-8 cell into a fresh QString, and applyFilter builds a new QList<QString> of matches. Each row therefore means one heap allocation, which both lists share because QString copies are implicitly shared. Callers such as setCaption, firstIsEmptyEntry and textEditedByUser only compare or test the text, yet text() hands back a reference to a stored QString. I want the texts packed into one buffer with offsets, behind the PackedTexts container in controls/PackedTexts.h. Its interface needs append (for a QString and a QStringView), appendUtf8, insert(row, count), replace, at, view and size.

Once the texts are packed there is no stored QString to reference, so text() has to return a QString by value. I am adding textView() for the callers that only read. setCaption's case-insensitive compare, firstIsEmptyEntry's isEmpty check and the typed-text inequality in textEditedByUser all switch to views. autoPopupWidth still has to build a QString for horizontalAdvance, because the font metrics take one. insertRows keeps the same shape with empty texts. setText turns into replace. setEntries and setStoredEntries take the packed type by value and move it in, so the copy that applyFilter passes stays cheap in spirit.

I have to be careful with some edge cases. The leading empty entry, which used to be a QString(), is now appended as an empty view, and it must still read back as empty. Views must not outlive a mutation of the container. In applyFilter each view is appended straight away into another object, so that is fine. A test should cover several things: round-tripping of ASCII and non-ASCII UTF-8 through appendUtf8, insert and remove at the ends and in the middle, replacing with a text of a different length, filtering matches, and caption matching regardless of case.